The POSIX command-line test that checks tool refusals cannot run when a pseudo-terminal cannot be opened, for example in a chroot with no /dev/pts. In that case it throws "no pipe or terminal" and the whole test fails, so every other refusal case is lost with it. The terminal-dependent checks should be skipped on such machines while the rest still run. Setup failures should also say which step failed and why.

Right now RunTool puts three things in one condition: making the pipes, making the optional output pipe, and calling openpty when errors_to_terminal is set. If any of them fails it throws a single vague runtime_error, "no pipe or terminal", with no errno. Inside RefusalsOnAPosixSystem, two cases send standard error to a terminal: the C locale and the Shift_JIS locale. Where openpty fails, the throw takes down the entire test, including the FIFO, missing-program-name and closed-output cases, which need no terminal. I'll split the condition so a pipe failure and a pty failure each throw their own message with strerror(errno). That needs the cerrno and cstring includes.

I don't want to catch the exception in the test, because a real pipe failure would then be hidden. Instead I'll add a small probe, TerminalsAvailable, that opens a pty, closes both ends and reports whether it worked. I'll declare it in the shared test header next to RunTool. The two terminal cases and the localedef step that only they need move into their own test, OpenErrorOnATerminal, which calls GTEST_SKIP when the probe fails. That test should pin down status 1 with the UTF-8 words under C and the Shift_JIS bytes under ja_JP.SJIS. The C.UTF-8 case stays in the refusals test, marked as not a terminal. Any end-of-test check on the work folder's contents probably needs another look, since the locale files no longer land there.